The struct that describes a simulated HID device (its name, hidraw number, vendor, product, version, bus, HID name, uniq, descriptor and whether it refuses opens) is called a "spec". Callers fill one in to plug a device, and Board keeps it and hands it back in DeviceStatus. What it really holds is the configuration a device is plugged with, and the "spec" wording reads oddly next to replug and status. I want it called DeviceConfig everywhere: the type, the fields that hold it, local variables, comments and tests. Nothing about how devices behave should change.

Today Board::Plug takes a const DeviceSpec&. Board::Entry stores it in a member named spec, and DeviceStatus exposes it the same way. Find, Remove, PlugLocked and SendLocked all read entry.spec.name or pass entry.spec to transport_.Attach, and StatusLocked copies entry.spec into the status. The console's Describe and PlugCommand build or read a spec field by field. BoardWindow, Run and the hidraw node and stress tests build a DeviceSpec, often just DeviceSpec{}, and plug it. The header comment on Plug says an unplugged device is plugged again "under its old spec".

There is no bug here, only a naming problem. The object is the set of settings a device gets when it is plugged: a vendor/product pair, a hidraw number, a refuse_open flag, a descriptor. "Config" says that better. It also reads naturally in status output: a status carries the config the device was plugged with. So the work is a mechanical rename with no change in behaviour.

I could add a DeviceConfig type and keep DeviceSpec as an alias so existing callers keep compiling. As far as I can tell, every user of the type is inside this project: the board, the console commands, the window, the runner and the tests. An alias would leave two names for one thing and invite new code to mix them. So I will rename the type and every use in one step, with no compatibility shim. For the same reason I will rename the members to config instead of keeping spec as a field of a DeviceConfig. A half-renamed field would keep the old vocabulary alive in every access like s.spec.vendor.

Several spots are easy to miss. Entry and DeviceStatus are built with designated initializers (.spec = spec and .spec = entry.spec), so those designators must change along with the member declarations. The member's position in each struct stays where it is, so the initializer order stays valid. Local variables named spec in PlugCommand, in the window's plug callback and in the tests should become config so that lines like config.hid_name read consistently. The error strings built from the name, such as "is already plugged" and "is not plugged", only read the name field, so their text does not change. The comment on Plug should say "old config". The header that defines the struct itself, and any transport interface whose Attach parameter is typed by it, also need the rename. I still need to check where that definition lives and whether any other transports or docs mention the old name.

In this test file the change is purely in how the tests construct their input. Every test except the identity test plugs a default-constructed DeviceConfig{}. The identity test builds one with hid_name "Board X", and a second one named "locked" with refuse_open set. Every assertion about reads, writes, poll wakeups, unplug behaviour, signals, ioctls and devtmpfs events stays the same.

No new test is needed, because the behaviour is unchanged. The existing hidraw node and stress tests are the check. They should compile against the renamed type and keep passing with exactly the same expectations: one report per read truncated to the buffer, short writes failing, the HIDIOCGRAWNAME result of 8 and "Board X", and the create/attrib/delete event sequence. A clean build with no leftover mention of DeviceSpec or a spec member confirms the rename is complete.